Every driver test fixture sets up its own temporary folder: copy the XOR example network and data into it, write a parameter file, run the program there, then read the results back and remove the folder. DriverSettings, DriverRun, DriverDestination, DriverNumbers, DriverInputFiles, DriverMemory and SoundTraining each repeat this nearly word for word. Fixes and new helpers have to be copied into each of them. The tests should get this setup from one shared place, and the checks they make should stay the same.

Today each driver fixture derives straight from testing::Test. Each one calls MakeTempDirectory, copies xor.wgt and xor.dat from KESTRAN_SOURCE_DIR/examples, removes the folder in TearDown and keeps a dir member; all but DriverDestination and DriverMemory define the same Run (write run.par, then RunProgram with the folder), and some add File and Exists helpers. DriverSettings also copies the iris files and tests/crosscheck/skip.wgt. It has its own Copy that takes a full path and keeps only the file name. I will put all of this in one DriverFolder base class in DriverFolder.h. Its SetUp makes the folder and copies the XOR pair. It has a Copy that takes a path relative to the source tree, plus Run, File, Exists and the protected dir. Each fixture then only adds its own extras.

Overriding SetUp in a subclass must call DriverFolder::SetUp first, so that dir and the XOR files are there before anything else uses them. DriverNumbers reads network and data back through File. DriverInputFiles makes its folder and fifo inside dir. DriverSettings no longer lists xor in its own copies because the base copies them. DriverDestination keeps its one-argument Run that builds Parameters and passes them on to DriverFolder::Run. DriverMemory keeps its three-argument Run with the rlimit hook. Both of those now hide the base Run. That is fine because their tests only call their own version.

The test bodies should not change at all. Passing them as they are is the check. It shows that the folder contents, the cleanup and the run behaviour are still the same as when each fixture built them itself.